When the program list's search hides the row of the program that is currently shown, that program stops being treated as current: the list drops its selection and the header and pages switch away from it. Typing in the search box therefore changes what the user is editing. The table's selection can also briefly stand for the wrong programs while the rows change. A search should leave the current program current, and it should be selected again once its row shows.

Today applyFilter rebuilds the rows and keeps only the selected program numbers whose rows still show. Whenever that shortened list differs from the old one, it stores it in SelectedProgramStatus and calls controller.selectedProgramsChanged(). When the only selected program is the current one and the query hides it, the selection becomes empty and the controller is told, which probably drops the current program. The table's own selected rows also keep pointing at row indices that now belong to other programs until list->selectedProgramChanged() resets them. I clear the table's selection with dontSendNotification before refreshContents so that nothing reads or announces those stale rows.

I handle exactly one case: a single selected program that is current, whose source is ProgramList and whose row is hidden. I still empty the selection, but I skip the controller notification and remember the number in a new member, hiddenCurrentProgram. On a later filter, if nothing is selected, that program is still current from the list, and its row shows again, I select it again and reset the member to -1. Multi-selections and a current program that came from some other source keep the old behaviour. If the user selects something else in the meantime, the selection is no longer empty, so the stale number does nothing. The header comment needs a note about this behaviour. Tests should cover three things: hiding the current program keeps it current and unselected, clearing the query selects it again, and hiding one program of a multi-selection still notifies the controller. The shared startMainWindowOnce helper lets a new window test do this.